The header comment on the calendar's cost and memory is out of date. It overstates the search work in Add, Next, Previous and Roll, describing a 64-word block, and it overstates the business-day sample at 9.1 KB and the total at 64 KB. The figures need correcting so users can rely on them when sizing and choosing operations.

The comment says the worst-case search after the rank lookup covers a 64-word block holding 128 business days. That is wrong. Samples are 128 business days apart, and with a five-day week that spans only about 180 calendar days, so three or four 64-day words. It goes beyond that only where long runs are closed. I also want to mention the final search within one word and keep "independent of n" up front. ClosedDays is better described as linear in the days it spans than in the days listed, because it walks the span.

On memory, the sample entry seems to take half the space the comment assumes, probably a narrower stored word index, so its bound becomes 4.6 KB and the total about 60 KB. I still need to check the sample's actual element type and count against this figure. The 36.5 KB and 18.3 KB figures stay as they are. No test checks prose, so I only need the numbers to agree with the code.